The report folder's two cleanup calls, removing old reports from a drive number onward and removing temporaries a killed run left behind, return a plain string that is empty on success and holds one line of problems otherwise. The rest of the code now reports outcomes as a Result that is either fine or a Failure carrying a problem. These two stand out. A caller can also ignore their string without any warning, so a removal failure can go unreported. They should follow the same success-or-failure convention, with the same one-line message text, and the compiler should flag callers that discard the outcome.

Today RemoveReportsFrom and RemoveLeftoverTemporaries build a list of failures and hand it to a helper, RemovalProblem. The helper returns an empty string when the list is empty and otherwise "removing N what failed, first X". Both functions also return an empty string early when the folder is not open or the directory cannot be listed. Callers then have to test empty(), which is an odd way to spell success. The write path already returns Result<void>, and the collector reads other failures through Problem(). Here the empty-string idiom makes the cleanup calls inconsistent with the rest, and because they are not [[nodiscard]], ignoring them is silent.

I will have the helper, renamed RemovalResult, return Result<void>. An empty list gives {}, and anything else gives Failure with exactly the same message text. The early exits become {} too. That keeps today's behaviour: a closed folder or an unlistable directory still counts as nothing to report, not as a failure. I don't want to change that semantics here. In the header both declarations become [[nodiscard]] Result<void>, and I'll reword their comments to match. The sibling RemoveStaleTemporaries that deals with a single file name gets the same conversion, so all the cleanup code speaks one language.

Callers have to change as well. CDriveCollector::Run should test the result and push removed.Problem() into result.messages. Any caller of RemoveLeftoverTemporaries probably needs the same treatment, and the nodiscard attribute will point out any I miss. For tests, the message text must stay identical. A successful removal must convert to true, and a planted report that cannot be deleted must give a Failure whose Problem() names the count and the first file.